Across the test suites, parameterized test instantiations name their cases in different ways. Some repeat an inline lambda that returns the case's name field, and some use a shared helper under a namespace qualification that only works in some places. The wanted outcome is one shared, fully qualified way to name cases everywhere, so every suite reads alike and keeps readable case names.

In this file the refusal suite names its cases with a lambda that turns info.param.name into a std::string. A later suite here already passes test::caseName. That short qualification only resolves because of where this file sits relative to the dorvek namespace, and other files write the same lambda again with a slightly different signature. The helper apparently lives in tests/support/param_names.h, since the other files now include it. I want every instantiation to pass dorvek::test::caseName. The fully qualified name works whether a file says using namespace dorvek, opens namespace dorvek::test, or neither.

In this file I replace the refusal lambda and also qualify the existing test::caseName. That file already names caseName, so it probably gets the header somehow, but that still needs a check. The case names must not change: the helper has to return exactly the name field, and those names already work as test names. The resulting test names, like NoLoad, should stay stable.